Tests cannot exercise the top-level failure handling today. RunApplication always starts its own host, so a test cannot put a recording platform under it and check which failures get reported and which exit code comes back. The entry point needs to accept an already-started host. Its name is RunOn, since tests call it directly.

RunApplication currently calls StartHost itself and then runs body inside a try. A thrown Exception goes to ReportAndExitCode. std::bad_alloc becomes EOutOfMemory with the message "Speicher reicht nicht aus". Any other std::exception is wrapped into an Exception built from what(). The trouble is that the host is created inside, so a test cannot substitute RecordingPlatform. I could add an optional host pointer parameter, but a separate RunOn taking a Platform& keeps RunApplication's signature unchanged for existing callers. RunApplication then becomes a one-line forwarder that passes *StartHost() into RunOn. The handler chain stays as it is. The declaration goes in the header next to RunApplication.

On the test side, bodies that throw will often leave files open or blocks held. The recording double therefore needs a ReleaseAll that quietly closes and frees everything on the wrapped platform. Tests should pin down three things, each as a report string and an exit code of 1. A thrown Exception is reported as itself, bad_alloc becomes the out-of-memory report, and a plain std::exception is wrapped. A body that returns normally should give 0 with no reports.